Opening a file has two problems today. Before the open dialog even appears, the program asks to save and then discards the current return. So cancelling the dialog, or choosing a file that turns out to be damaged, leaves the user with an empty untitled return and their edits gone. Saving has a separate risk: if another copy of the program, the command line or a sync tool wrote the same file after we read it, a plain save overwrites that work without a word. The wanted behaviour is that a cancelled or failed open leaves the return exactly as it was, and that a save over a file changed elsewhere asks first.

Right now OpenDocExecute calls AskToSave and then document_.Clear() before it shows the dialog. A cancel is then turned into New(), and on failure Load itself calls New(). In both cases the user's return is replaced. I want the file to be chosen first, with the save question asked only after that. Load should then leave the document untouched when it fails, so New() has to go from its error path. Clear() is then unused and can be removed from the class and its header comment. The test that relied on the old flow now needs an open name supplied, and the tests for a cancelled open and a damaged file have to change to expect that the return stays as it was.

For outside changes I could compare mtime alone, but a safe save by another program replaces the file with a new inode, and a rewrite in place can keep the same second. So I record device, inode, size and mtime to the nanosecond from stat as a comparable stamp. It is taken in Load and in SaveAs and reset in New. ChangedOnDisk returns false when there is no name, when the file had no stamp, or when the file is now gone, since writing it again loses nothing. Otherwise it reports any difference from the stored stamp.

The form asks about this only for a plain save back to the document's own file under the ThisYear rule. "Save as" to another name keeps both files, so it needs no question. Tests should cover an untouched file saving silently, an external rewrite or replacement prompting, a "no" answer stopping the save, and a deleted file saving without a question.